When a program asks for automatic white balance through KXCameraSetAWBState on a V4L2 camera, the library always computes grey-world colour gains from the next frame. It does this even when the device offers its own one-shot white-balance button. Cameras that can balance themselves should be asked to do it, so the result matches the hardware and the library's gains stay untouched. Devices without such a control should keep the gain-based behaviour.

Right now CameraLibrary::RequestWhiteBalance is an inline setter that only flags m_whiteBalanceRequested. The frame path then adjusts m_gains from the next frame, whatever the device can do. The V4l2Camera backend already sets controls via SetControl and VIDIOC_S_CTRL, so pressing V4L2_CID_DO_WHITE_BALANCE is one call. I'd rather not have the library inspect V4L2 controls itself. Instead I'll add a virtual on CameraDevice that returns false by default, meaning "the library must balance by gains". V4l2Camera overrides it with SetControl(V4L2_CID_DO_WHITE_BALANCE, 1). RequestWhiteBalance moves out of line and tries the device only when the library is open and has a current device, falling back to the flag otherwise. Since SetControl reports ioctl failure, a device lacking the button should fail the set, and the fallback then happens naturally. I should still check that the fake ioctl rejects unknown controls the same way.

The test needs to cover both branches on one device. First, with no button, it sets gains to 128 each, requests AWB, and waits until the gains move. Then it appends a button control to the fake device and resets the gains to 128. It expects the control value to be 1 right after the request, and the gains to still sum to 3×128 after a short wait, showing that the library left the balancing to the device. The existing raw-still checks follow unchanged, so the test name grows to describe both.